Code outside the settings object cannot tell whether a receiver is attached, and cannot read the stored attenuation without querying the receiver. The default report folder also needs one shared definition, used both by a new store and by "Reset Settings".

Today cMeasSettings keeps a non-owned m_Receiver pointer, set through SetReceiver, and an m_ManualAttenuation value, but offers no way to ask whether a receiver is present. Callers that only want the stored attenuation, such as code that saves or compares settings, probably have to go through the path that queries the receiver. I want a HasReceiver check and a read-only accessor that returns m_ManualAttenuation directly. In automatic mode that field holds the value last taken over from the receiver, which may be stale, and the comment has to say so. I am not adding a setter, and HeldAttenuation must not touch m_Receiver even when it is null.

Separately, I want one free function in the tarvex namespace that gives the default report folder. On Windows it is the receiver's documents folder, elsewhere the user's documents folder. Store creation and "Reset Settings" should both call it so they cannot drift apart. The implementation and the call sites still need updating. Tests should check that HeldAttenuation matches the manual value whether or not a receiver is set, that HasReceiver changes with SetReceiver, and that both paths produce the same report folder.